The program reader for the in-memory loader fuzzer only accepts a FuzzInput, so a test or fuzz entry point has to build one just to decode a byte buffer. How bytes become field values is also implicit. I want readProgram to take a plain pointer and size and to define the rules itself. Multi-byte fields are little-endian. Every byte past the end reads as zero. A null pointer counts as empty input. Stored seeds must keep replaying the same way. The per-instruction coding descriptions are wordy, one call per field, and should be shorter without changing the byte layout the writer produces.

Right now Decoder holds a FuzzInput reference and gives each field type its own overload. These forward to input_.byte(), u16(), u32() and f32(), so the byte order and the behaviour at the end of the input both belong to FuzzInput, not to this file. readProgram loops while input.exhausted() is false. It takes an opcode byte modulo the variant size and calls readInstruction, a recursive template that walks the variant's indices until one matches. Encoder mirrors the decoder with its own overloads and a little() helper, and every code() description calls coder.field once per field.

I want the decoder to own the format. It will hold the data pointer, the size and a position. byte() returns zero once the position reaches the size. If the pointer is null, the size is set to zero, so readProgram(nullptr, 5) yields an empty program and never dereferences anything. Integral fields are read from sizeof(T) bytes, least significant first, into a 32-bit accumulator and then cast. That is enough for every field type here, from one-byte fields up to uint32_t, int32_t and float, but it would not handle a 64-bit field. bool keeps only the low bit, matching the encoder, which writes 0 or 1. Floats are bit-cast from their four bytes, so NaNs, infinities and subnormals all reach the loader, which is what a fuzzer wants. The loop now stops on decoder.exhausted(). An instruction that runs past the end is still completed with zeros and kept.

For the descriptions I am adding a variadic operator() on both coders that folds over the comma operator. Its left-to-right order is guaranteed, so coder(align.before, align.after, ...) reads and writes in the order written. The single-field overloads become private, so every description goes through the same entry point. Short two-way kind switches become if/else, and the constant point rule names its three components directly. The byte layout stays as it was. On the encoder, the integral template casts through make_unsigned_t, which has no meaning for bool. The non-template bool overload wins on exact match, so bool never reaches the template. Float reuses the uint32_t path.

I am replacing readInstruction with a static array of blank instructions in variant order, plus a static_assert that its size equals variant_size_v. I index the array by opcode modulo its size, copy that blank, and std::visit code() on it. This is shorter than the recursion, and copying one default instruction per step costs nothing that matters here. The small pick helper is also folded into the three name lookups, since each body is a single expression.

Callers have to follow. The unit test's decode helper can pass bytes.data() and bytes.size() straight in. The fuzz entry point that calls readProgram probably needs the same change and still needs a look. So does whether FuzzInput is still used anywhere else once this file no longer needs it.

The test I want decodes a short hand-written buffer. It should hold a curve whose two-byte point count is given as 0x34 then 0x12 and must come back as 0x1234. After that comes an alignment that stops after its second field, so isTube and completeMatching must read as zero and false. The same test should assert that a null pointer with a non-zero size gives an empty program. The existing round-trip test through the writer guards that the encoder and decoder still agree.